A saved game's platform table can carry absurd values that still pass the load checks. A platform strength of several million, or a machine count like 4e28, is accepted today, and the weekly market simulation then overflows when it multiplies and sums these figures. Loading should refuse such a file instead, with the usual message naming the field, its index, the bad value and the allowed range. The limits should be generous enough that any real game's numbers still load.

CheckPlatforms today only asks that UnitsSold and UnitsInUse be finite. It range-checks ReleaseYear and Kind through check.Each, but it looks at Strength, Piracy and Lifetime not at all. A finite double as large as 4.1644e28 therefore gets through, and so does an int32 strength of 4390912. In the week's sales these values feed products and sums that the comments describe as needing to stay in 32 bits. That is where the overflow comes from.

For the integer arrays I reuse Each with bounds well above anything a game reaches. A game's strengths are about 220, piracy stays under 100 %, and lifetimes stay under 30 years. So I use 0..1000 for Strength and Piracy and 0..100 for Lifetime, which is still small enough that the weekly products fit. The machine counts are doubles, and Each takes long long bounds, so I add a Between helper to the checker. It first calls Finite, so NaN and inf keep their existing message. Then it fails with "outside lo..hi", printing the value and the bounds through an ostringstream. I set the limit at 1e10 machines in both directions. Negative counts stay permitted, as they are now, and only the magnitude is capped.

The message format has to match the existing ones, because the tests compare the text exactly. The ostringstream default formatting gives "4.1644e+28" and "-1e+10..1e+10". The refused-load tests should pin down both fuzz findings. One writes Strength[5] = 4390912 and expects "outside 0..1000". The other writes UnitsInUse[2] = 4.1644e28 and expects "outside -1e+10..1e+10".